The result of KdTree::nearest carries the matched point's original cloud index and its tree position at the same time. That is redundant, because the tree already maps positions back to input indices through cloud_indices(). It also makes every hit larger than it needs to be and means two fields have to stay in agreement. The hit should keep only the point, the squared distance and the tree position, and callers should recover the cloud index through cloud_indices(). The kd-tree tests need to keep checking the same tie and brute-force properties under this slimmer result.

Today NearestHit holds a Point3, the squared distance, cloud_index and tree_position. nearest_from fills it from the winning position p, taking cloud_indices_[p] for the third field and p itself for the last. So cloud_index is always exactly cloud_indices_[tree_position]. The tree exposes that mapping publicly as cloud_indices(), and the tests already index it freely, so carrying both values in every hit adds nothing. The seeded search tests already rely on tree_position as the identity of a hit: they compare it against the root search and even feed it back in as a seed. That makes it the natural field to keep.

The alternative the struct suggests is to drop tree_position and keep cloud_index. That would break seeding, because nearest(q, seed) takes a tree position, not a cloud index, and the seeded test builds its seed list from root.tree_position. Going from a cloud index back to a tree position would need an inverse table. Keeping the position and deriving the index through cloud_indices() costs one lookup at the call sites that want the original index. I also update the comment on tree_position to say that cloud_indices() maps it back.

The struct change itself is small. I remove the field and shrink the brace initialiser in nearest_from to three values. After that, anything that reads .cloud_index has to switch to tree.cloud_indices()[h.tree_position]. In this test file that means the single-point leaf test and the coincident-points test, where the lower input index must win. It also covers the tie test, where the first point met wins and the expected indices are 1 and 0. Then there are the split-plane test, the overflow test, where the hit should stay at position 0 with an infinite distance, the brute-force comparison and the seeded search. Other callers in the project probably read cloud_index as well, in whatever consumes nearest results. I do not need to search for them, since the compiler will flag every one.

Where the split-plane and overflow tests compared h.cloud_index against tree.cloud_indices()[some position], the rewritten form compares cloud_indices at two positions. Because those values are a permutation of the input indices, that equality is equivalent to the positions being equal. The assertions keep their strength. Comparing tree positions directly would be simpler, but keeping the mapped form stays close to what each test meant.

The brute-force test checks that h.point equals cloud at the hit's index, coordinate by coordinate. That check now goes through the mapped index three times. It is verbose, but it still pins the property that the returned point really is the input point at the reported position after the mapping. In the seeded test the existing assertion that each seeded hit's tree_position equals the root's stays. The cloud index check beside it now follows from that, but keeping it documents intent against reference_knn.

What the tests must pin down is unchanged in substance. The nearest hit maps to the brute-force index under the tie rule, with the lower input index winning. Its point and distance agree with the cloud. Seeded searches reproduce the root search exactly, including its position. Overflowing distances leave the starting hit in place. None of the expected values change. Only the route to the cloud index does.